An axis model whose loop cannot settle is accepted today without complaint. This covers an unstable loop, an integrator, an undamped oscillation, and a loop far too slow for the sample time. The impulse horizon estimate hits max_impulse_samples on a response that is nowhere near settled. Every window then plans commands against a truncated model, and it does so at the cost of the largest possible windows. Both optimisers should refuse such a model before they build anything. The error should name the axis and the offending pole, written the way a controls engineer would write it, and say why the loop cannot settle.

Right now the full-trajectory optimiser realises each axis model with RealizeAxisModel and passes the continuous state-space model straight to EstimateImpulseHorizon using the options' moving-average window, zero_tol_ratio, settle count and max_impulse_samples. When the response never settles, that estimator returns max_samples - 1. Nothing downstream tells that apart from a legitimate long horizon, so a divergent or integrating loop gets a horizon at the cap, and the windows are sized from it. The streaming optimiser probably computes its horizon the same way and needs the same check. A test comment says both should refuse before anything is built.

The root cause is that "hit the cap" is ambiguous, so I will classify the loop by its poles. I take the eigenvalues of the continuous A using Eigen's EigenSolver without eigenvectors, then pick the rightmost one, breaking ties by larger imaginary part so the message is deterministic. A positive real part means the loop is unstable. I also check e^(Re(p)·T) ≥ 1 rather than only Re(p) == 0. That covers exact integrators and undamped oscillators, and it also covers poles so close to the axis that their per-sample decay rounds to 1, for example a subnormal constant term in the denominator. Each case gets its own wording. A failed eigen decomposition gets its own refusal. A non-finite A is skipped here and left to the discretisation, which already refuses it.

A loop can be stable by its poles and still hit the cap. Some of those are legitimately long loops that the user's max_impulse_samples truncated. I don't want to punish a small cap. When the horizon equals max_impulse_samples - 1, I re-judge with ImpulseResponseSettles over kMaxImpulseSamples, the longest span any horizon may take. Only if the loop fails to settle there too do I refuse it as too slow. Otherwise the capped horizon stands. ImpulseResponseSettles walks the same samples and averages incrementally against the running peak so it can stop early. If it doesn't find a run, it falls back to EstimateImpulseHorizon over the full span, so the two never disagree.

I could have put this inside EstimateImpulseHorizon or thrown there on the cap. But that function is a generic numeric helper with no notion of an axis, and its cap is sometimes the right answer. A separate SettlingImpulseHorizon taking the axis and the options keeps the error text specific and keeps the call sites to one line. OptimizeFullTrajectory switches to it, passing reports[i].axis. The streaming state creation should switch too.

For the message text I format poles as the real part plus, for a complex pair, " +/- |imag|j". I add 0.0 to the real part so a negative zero doesn't print as "-0". Numbers use default ostream formatting. The message reads "Joint axis N model has a pole at …", followed by the reason.

Tests should be parameterised over denominators. They should cover a right-half-plane pole, an integrator, an integrator hidden by a subnormal constant, an undamped pair, and a slow but stable loop that doesn't settle within kMaxImpulseSamples. Each should check the exact message from SettlingImpulseHorizon, CreateStreamingOptimizerState and OptimizeFullTrajectory. One accepted case should show that a settling loop cut off by a small max_impulse_samples keeps the capped horizon. Setting n_apply_scale low keeps windows under the size limit, so that earlier refusal doesn't mask these.